A SCORM 2004 SCO launched after the sequencer has read objective values, such as a shared global objective it maps, does not see them. cmi.objectives holds only what the attempt stored and the manifest's ids. The values the sequencer read should be present at launch and replace stored ones, so content and sequencing agree on objective status and score.

Today Initialize seeds cmi.objectives from the attempt's stored values. It then appends each non-empty id in context.objectiveIds that is not already known, at the next free index. Nothing carries success status, completion, scores or progress measure from the sequencer into the runtime. A SCO that reads an objective mapped to a global one sees stale or missing data. I plan a new list on the launch context holding, for each objective, its id and its fields as the sequencer read them, with "" meaning unknown. Initialize then adds the id the same way the manifest ids are added, finds that objective's index, and overwrites each non-empty field. Empty fields must leave stored values alone rather than clear them. An empty id has no match, so that entry is skipped. The counts are rebuilt afterwards.

In the SessionsOfAnAttempt test, the third session ends with two objectives. A fourth session launched from its result gets values for "obj-b" and for a new "obj-c". The test pins down two things. The existing objective at index 1 shows "passed". "obj-c" is appended at index 2 with its scaled score of 0.5.